Several test files each define their own copy of the same helpers: the embedded line and service texts, the "replace the first occurrence or fail" helper, and a line splitter for captured output. Keeping these in step is error-prone. Each test should use one shared definition, with behaviour unchanged.

Right now this test file builds linea_incorporata and servizio_incorporato itself by calling testo_da_righe on righe_linea() and righe_treno(), which is why it pulls in sources/scenario.h. It also keeps a local con that finds the first occurrence of da, records an EXPECT_NE failure if there is none, and otherwise replaces it. The author-error tests carry an identical con and the same two globals, and they and the compaction tests each have a righe splitter built on istringstream and getline. These copies can drift apart, so I am moving them into a shared tests/testi_prova.h under the prove namespace.

Here I keep the existing names as const references to prove::linea_incorporata() and prove::servizio_incorporato(), plus a using for prove::con, so the test bodies stay untouched. Function accessors, rather than namespace-scope globals in the header, probably avoid static-initialisation-order trouble. The shared con must keep the non-fatal EXPECT_NE and return the text unchanged on a miss. The renamed righe_uscita must split exactly as righe did, because the 51-line warning count depends on it. The existing tests act as the regression check.